Printing the sowing list, and the other lists that go crop by crop or product by product, gets slow when a group has many crops and batches. For every listed crop or product, the code walks the group's whole batch list again. These lists should build quickly while listing exactly the same batches in the same order.

Today, CollectGroupCrops and CollectProducts call PlanBatchesOfCrop or PlanBatchesOfProduct once for each listed crop or product. Each call walks all of CurrentGroupBatches(), keeps the entries whose Status is 3 or 4, and trims and compares IDK or IDP against the code. The cost is the number of listed items times the number of group batches, and the trimming is repeated on every pass. The forecast rows and the period count do the same thing. My plan is to bucket the time class 3/4 batches once per list, keyed by trimmed crop code and by trimmed product code, and keep them in list order. Each lookup then becomes a single hash access.

I am choosing a small object built at the start of each collection pass rather than a global cache. A cache would go stale whenever the group or BatchList changes. The object has to be built after the name lists are rebuilt, so it should sit at the top of each collect function. It is built in one pass, so a batch's crop and product memberships both come out of that pass. Lookups must still trim the code, and an unknown code has to give an empty vector. A test should check that the indices, and their order, match the old per-call filtering for both crops and products, and that codes with surrounding whitespace still match.